When many lines arrive at once, the tester's log list falls behind. Each pass selects and scrolls to the newest line through a deferred step, so the selection trails the data. A copy taken from the log first has to push that pending step through. The status line and the clock also cost more per update than they should. I want the log to take lines quickly under bursts and keep the newest line selected at every moment.

Right now AddLog formats the time with QTime::currentTime().toString for every line and appends it to m_logModel. It then arms m_selectPending and posts a zero-delay QTimer::singleShot to selectLastLine. That handler sets the current index and calls scrollTo, because doing that on a stock QListView costs a layout. So the selection trails the model, selectedLogLine has to be non-const and flush the pending select first, and mnuRightClear_Click has to reset the flag. My fix is to stop working around the view and replace the view itself. lstLog becomes a LogView that can take setCurrentIndex on every append cheaply and scroll and repaint with its next frame. With that, the deferred select, its flag and selectLastLine all go away, and selectedLogLine becomes const.

The timestamp moves to a cached TimeOfDayText. stbMainText becomes a StatusLine in place of a QLabel, and setUniformItemSizes is dropped because LogView owns its own sizing. The header's forward declarations and member types need the same updates. The mnemonics test should look up lstLog as a QAbstractItemView so it doesn't depend on the concrete class. The benchmark should compare against a QListView over a QStringListModel kept to LogModel::kMaxLines and trimmed by kDropChunk. It should cover both one line and 100 lines per pass, starting from an empty log and from a full one. Tests should check that after each append the current index is the last row, including once the oldest lines are being dropped, and that a copy made right after an append returns that line.